The worker-stop timing checks in the UI test suites use fixed wall-clock limits, such as kWorkerStopMs and the 1000 ms longest-UI-stall limit. On a slow or loaded machine, a correct stop can take longer than these limits and the test fails spuriously. The limits should scale with the environment. There should also be a way to split the test cases so that a given run executes only its share and skips the rest.

At present this test's init() removes the LOG directory and resets shared state before every case. After StopNow on DetectionThread, the test waits up to 10000 ms for the thread to go away. It then asserts that the elapsed stop time is below kWorkerStopMs. In one test that check applies only when the stop was not a user cancel; in the other it is unconditional. These are hard constants. The 10000 ms QTRY timeout already gives room, but the tighter elapsed check is what flakes under load. Raising kWorkerStopMs itself would loosen the bound for every fast run too. So I want to route each limit through a shared testing::bound() helper in a support/bounds.h header. It can widen the limit only when the environment calls for it.

I also want these test classes able to run as parallel parts. A testing::elsewhere() helper in support/parts.h returns a reason when the case belongs to another part. init() then calls QSKIP with that reason before it touches LOG or the mutex-guarded state. The same edits go into the sibling test files, including their 1000 ms UI-stall and 6000 ms stop checks. A test should pin down that the default bound keeps the original limits and that skipped cases leave no side effects.